Setting up halftone screening is slower than it should be, especially for large threshold matrices. Building the screening copies of each matrix, and then the per-ink block copies for type-8 sets, works one byte at a time with a modulo or wrap check per byte. The memory is also zero-filled even though every byte is overwritten. This cost is paid every time a halftone state is built. I want both tables built much faster, with byte-for-byte identical contents, for every matrix size, including sides smaller than the row padding or smaller than 64.

Today `Halftone_BuildWide` allocates, for each matrix, `nPlanes * w` rows of `dwStride = w + HALFTONE_ROW_PAD` bytes with `LPTR`, so the memory is zeroed. It then fills every byte in a triple loop over plane, row and column. Each byte reads `lpSrc[x * nPlanes]` flipped by `0x80`, and a wrap counter resets `x` to 0 when it reaches `w`. The result is each plane's matrix row repeated across the padding. `Halftone_BuildBlocks` then reads those rows back. For each of `nBlocks` blocks and each of three inks it copies 64 thresholds with `(b * 64 + j) % w` per byte and XORs with `0x80` again to undo the flip. That is a division per byte and a strided, branchy inner loop, which is where the time goes.

For the screening copy, I'd walk each matrix row once. When `nPlanes == 1` the source row is contiguous, so I can flip it eight bytes at a time through a `ULONGLONG` moved with `memcpy`, with a byte loop for the tail. Otherwise the source is interleaved, and I de-interleave three planes in one pass into rows `cbPlane` apart. This assumes a multi-plane matrix always has exactly three planes. The block builder already hard-codes `t < 3`, which supports that, but I still need to check where `nPlanes` is set to confirm it is only ever 1 or 3. After the first `w` bytes of a row are written, I fill the padding by copying the row itself in chunks of `w`, clipped to what remains of `dwStride`. If `w` is below the padding width, the row repeats more than once. The copies don't overlap, because each destination starts at `j >= w` and is at most `w` long. Since every byte is now written, I can drop the zeroing and allocate with `LMEM_FIXED`.

For the blocks, the useful fact is that a screening row already holds the matrix row followed by its repeats. So the 64 thresholds starting at any column below `w` lie contiguously in that row, as long as the padding is at least 64. I'll make that a `static_assert` on `HALFTONE_ROW_PAD`, so a later shrink of the padding fails to build rather than reading past the row. With that, each block per ink is a single 64-byte flipped copy starting at `dwColumn`. `dwColumn` advances by 64 modulo `w` once per block, replacing the per-byte modulo with one per block. The flip is still needed, because block copies hold the unflipped thresholds.

I considered keeping a per-byte table lookup, or precomputing `x % w`, but neither removes the strided reads. Copying whole rows and letting the padding supply the wrap is simpler and matches how the screening rows are already laid out.

The edge cases are all in the sizes. A row length that isn't a multiple of 8 goes through the tail loop. A side smaller than the padding needs several padding copies and a short last chunk. A side below 64 makes a block span several repeats of the row, which the padding covers. The `bNoMemory` path and the skipping of null or zero-size matrices stay as they are.

A test should build both tables for a spread of sides, including 1, 7, 8, 63, 64, 65, a side smaller than the padding and a large one, with one and three planes. It should compare every byte against a straightforward reference built with the old modulo formulas. That pins down the de-interleaving, the padding repeats and the block column advance together.